On desktops such as GNOME, one pointer setting serves every device of a kind. Today every device with a stored record is written at start, on arrival and on selection, so each write overwrites the last and the shared setting ends up holding whichever device came last. Only the selected device's record should be applied, and applied again each time that device is selected, so the desktop reflects the device the user chose.

Currently the state object gives every connected device that has a record its settings at start, on arrival and when selected; the existing test's name says exactly that. That fits a desktop that keeps settings per device. Where the system keeps one setting per kind, the writes all land on the same place, so the result depends on connection order, not on the user's choice. I want the system layer to report whether its settings are shared by kind. Then the state can write only the selected device's record in that case. This is better than having the state guess the desktop itself. The fake system gets an override plus a setter, defaulting to false, so existing tests keep their per-device behaviour. Since GNOME's "speed" is libinput's speed just as KWin's "pointerAcceleration" is, the resolution-to-speed mapping moves from the kwin namespace to a libinput one, and its callers need updating.

The test should pin down three things. First, with the trackball selected and two records stored, loading at start writes nothing to the foot mouse. Second, selecting the foot mouse writes its acceleration. Third, selecting the trackball again rewrites its resolution rather than assuming the earlier write still holds. An unselected device arriving later probably must not write either; I still need to check that path.